The benchmark and test sources are not laid out the same way. Some put the project's own header first and others after the system headers. Some lines run well past the width used elsewhere. Some short functions sit on one line while their neighbours are spread out. Hand-aligned tables drift. These files should follow the project's formatting style the same way everywhere, with no change in behaviour, so that later edits give clean diffs and nobody argues about layout in review.

Right now this benchmark file includes "ChatStore.h" first, then nlohmann/json in its own block, then the benchmark header, then Qt and standard headers split by blank lines. The word table in prose() is packed into a few long wrapped lines. The transcript loop wraps ChatMessage::make with the ternary aligned under its arguments. None of that is wrong. It just doesn't match what the formatter produces, and the crash-safety test and the message-list benchmark have the same drift: over-long lines, one-line function bodies, and the local header placed first.

I'd rather apply the formatter's output than hand-tweak each file. A hand-made fix would just drift again. So the include order becomes the benchmark header in its own block, then the other angle-bracket headers in one sorted run, with nlohmann/json falling alphabetically among them, and the project header goes last after a blank line. The crash-safety test moves its POSIX headers next to gtest the same way. The word table becomes a three-column aligned layout. The one non-ASCII emoji entry probably misaligns by a column because of display width. I'll accept that rather than fight the tool. Long calls get re-wrapped so they fit the column limit.

Moving "ChatStore.h" below the standard headers could hide a missing include inside that header. It's worth a look that ChatStore.h and MessageList.h still compile on their own, probably through their own .cpp files, which include them first. Nothing semantic changes: same words in the same order, same expressions. So the check is that everything still builds and the existing crash-safety test and benchmarks run as before. There is nothing new to pin down beyond that.